The app cannot produce a still poster frame from a recorded video. A poster frame is a thumbnail taken at a given time and scaled so that its longer side fits a maximum size. FFmpeg is only reachable through a module that is loaded lazily so an idle tray app stays lean, and today that module only exposes the recording encoder. Poster frames should be decoded through the same lazily loaded module. When the module cannot be found, asking for a poster should simply give no image rather than an error, and it should not load FFmpeg any earlier than necessary.

Right now `loadModule` walks `modulePaths()`, opens each candidate with `dlopen`, looks up `velloq_ffmpeg_encoding`, and returns the `MediaEncoding*` the entry point gives back. A module that opens but lacks the symbol gets `dlclose`d, and the loop moves on. `FfmpegMediaEncoding::create` caches the result in a function-local static. The loading and the one symbol lookup are welded together, so a second service in the same module would mean either a second dlopen loop or copying the code.

I split it into two parts. `loadedModule()` holds the handle in a static initialised once by a lambda, and returns the first path that opens or null. A `moduleService<Service>(entryName)` template then resolves a named entry on that handle and calls it. Encoding and poster frames each cache their own service pointer in their own static, but they share one handle, so the module loads only on first use of either. One behaviour changes: a module that opens but is missing an entry no longer falls through to the next path. I accept that, because all candidates should be the same build, and going back to the per-service search would mean opening several modules at once.

On the poster side, `FfmpegPosterFrames::frameAt(file, seconds, maxSide)` returns `std::nullopt` when the module or the `velloq_ffmpeg_poster_frames` entry is missing. Otherwise it forwards to the module's `PosterFrames`. The header comment gets a note that a poster request can also trigger the load. Elsewhere, the module itself has to export `velloq_ffmpeg_poster_frames`, and the `FfmpegPosterFrames` header and the `PosterFrames` interface with `RgbaImage` need to exist. Those belong in other files and still need checking.

Tests should cover a few cases: with the module absent, `frameAt` yields nullopt and `create` yields `MediaWriterError::unavailable`; with it present, a poster request followed by an encoding works without reopening the module. One edge case: the null result is cached for the process's life, so a module installed later is not picked up until restart.